A tree's columns can't be sized to fit their content. A user who wants to read truncated cells has to drag each border by hand, and applications have no way to ask for a fit. The keyboard has a matching gap. Ctrl plus the expand or collapse key only does a full expand or collapse for one Shift state; for the other Shift state it does nothing.

That unused combination should fit the visible resizable columns to their content, using either every shown node or only the rows in the window. The collapse counterpart should put the widths back as they were. The changes should be animated, and applications should be able to steer or veto them per column.

Today each column remembers its previous width through LastWidth, and the column collection can refresh positions and give the auto-size column whatever width the others leave (FitAutoSizeColumn). Nothing measures what a column's cells actually need. In KeyDown, the Ctrl branches for expand and collapse compare toReverseFullExpandHotKey with the Shift state. When the two differ, they run FullExpand or FullCollapse. When they match, they fall through and do nothing. That idle combination is where I want fit and restore to live.

FitAutoSizeColumn is not a good base to build on. It spreads leftover width rather than measuring anything. Content width has to come from the tree, because only the tree knows indentation, check boxes, normal and state images, text and cell margins. So I am splitting the work. The header gets AutoFitColumns, which walks a position range, with -1 meaning from the first position or to the last, and RestoreColumns; both skip columns that are not visible or not resizable. The tree gets GetMaxColumnWidth, which does the measuring. Helpers feed into it: NodeShowsImage, GetNormalImageSize, and GetCellContentMargin. The last one asks OnBeforeCellPaint in a measuring mode, so owners can report the padding they draw. ColumnTextWidth is virtual. In the base it returns the main column's QueryCellTextWidth and 0 elsewhere, because the base tree has no text for other columns. The string tree overrides it so every column's text counts, margins included. QueryExtraCellWidth returns 0 by default and is a hook for descendants that draw more than text.

Smart fitting is a three-way choice. smaAllColumns measures only the rows in the window for every column, smaNoColumn measures every shown node, and smaUseColumnOption defers to each column's own setting. Measuring only the window matters on large trees, where walking every shown node could be slow. Applications can steer all of this through events. OnBeforeAutoFitColumns can change the type for the whole run. OnBeforeAutoFitColumn can change it or veto a single column. OnBeforeGetMaxColumnWidth and OnAfterGetMaxColumnWidth can switch to smart width or adjust the result. OnAfterAutoFitColumns and OnAfterAutoFitColumn follow the run. Virtual DoBeforeAutoFitColumn and DoAfterAutoFitColumn sit in front of the per-column events so descendants can intervene without touching the event properties.

For the animation, the column collection gets AnimatedResize. It clamps the new width to the column's limits and slides the cells right of the column step by step before committing the width. A single jump would be simpler, but the keyboard shortcut feels abrupt without some motion. I am keeping an Animated flag on AutoFitColumns so callers can turn it off. RestoreLastWidth on a column goes back to LastWidth, animated. RestoreColumns applies it from the last position backwards. Working from the right probably keeps the sliding of later cells from fighting the earlier resizes.

Edge cases I need to handle carefully. A vetoed column must keep its width. A column whose measured width falls outside its limits must end up clamped. An empty tree should still measure the header caption or fall to the minimum rather than produce 0. Restoring right after a fit must land exactly on the old widths. Since LastWidth is the width before the last change, a second restore in a row probably toggles back, and I should check that is acceptable. The KeyDown wiring must leave FullExpand and FullCollapse on the combinations they have today.

Tests should cover several things. The shortcut should dispatch correctly both with and without toReverseFullExpandHotKey. In the string tree, a fitted column should equal the widest text plus margins. Smart fitting should ignore nodes outside the window. A veto from OnBeforeAutoFitColumn should leave the column alone. Limits should be respected. A fit followed by a restore should give back the original widths.